Opening a file that is really a FIFO (for example one named *.txt) hangs the caller until something writes to the pipe. Both mapping through FileView and reading through ReadFileAt should refuse such a path promptly with their usual failure results instead of blocking.

Today OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. For a FIFO, a read-only open blocks until a writer appears, so FileView::Open and ReadFileAt never get past that call. Checking the path with stat before opening is the obvious alternative, but the path can change between the check and the open, and it would still block. Adding O_NONBLOCK to the open flags makes a read-only open of a FIFO return at once. It makes no difference for regular files, so mapping and positioned reads should behave as before. I'll add a comment saying why the flag is there.

With the open no longer blocking, I still need to confirm that the existing code after the open refuses a FIFO. Probably that is a file-type or size check, and it should turn into FileOpenError::CannotOpen and ReadResult::Status::ReadFailed. The test should create a FIFO with mkfifo in a TempDir, and the test file may need the matching header. It should then expect CannotOpen from FileView::Open and ReadFailed from ReadFileAt. If the code regresses, the test will hang rather than fail.